The tool's usage text lists the options but says nothing about what happens while it runs or what its exit status means. A user or script cannot tell from the help where memo lines go, what Ctrl-C does, or how to interpret codes 0, 1, 2, 3 or 130. The help should explain all of this.

Today kUsage ends with the option list, finishing on the --json line. The exit codes exist only as constants such as kExitOk and kExitFailed, so anyone scripting around the tool has to read the source to learn them. Runtime behaviour is also undocumented: memo lines going to standard output, the live progress line on a terminal, and Ctrl-C stopping every unit and closing the ports. I want to add a short paragraph after the options that covers this. It should state each status: 0 when every command started units and all passed; 1 for a failed unit, a refused command, or a command that started no unit; 2 for bad usage; 3 when no unit is found; 130 for Ctrl-C.

This changes only text, so the risk is that the text drifts from the code. I still need to check the remaining kExit constants and where 130 and 3 are returned, to confirm the wording matches. I should also confirm that the live line really appears only when output is a terminal. A test that asserts the usage text includes each exit code would help catch drift later.